Some dialogs and messages still appear as separate pop-up windows even when the app is set to show all dialogs inside the main window. That breaks the in-window presentation on platforms where a separate box cannot be placed. One way to show a message is needed that respects this setting everywhere, while keeping the ordinary message box with its icon when the setting is off.

CMessagePage already offers Ask. Ask puts a question or notice inside the window and maps the result to Yes/No when the buttons include No, and to Ok otherwise. Callers that want a real QMessageBox still build one themselves, so each of them would have to check CInWindowModal::ForAllDialogs on its own. I'm adding one static entry point next to Ask that takes caption, text, buttons, icon and parent. If ForAllDialogs holds, it hands off to Ask, so the icon is dropped there because the page has no use for it. Otherwise it runs a QMessageBox with that icon and casts exec's result back to a StandardButton.

The main window is being split up at the same time: menus move into CGameMenus and the window-size code moves out. Its message boxes should probably go through this entry point, and that still needs a look. A test should pin down that when ForAllDialogs holds, the results match Ask's mapping.